When a segment's server sends its body compressed, the proxy decodes it for the engine, but two things go wrong. The body does not end where the compressed stream ends: bytes after it are still fed to the decoder, and a transfer that breaks off after a complete stream counts as a failure. The engine is also given the server's status 206 and its Content-Range and Accept-Ranges headers, which describe the compressed bytes and not the plain ones it reads. A decoded body should be whole, end with its stream, and carry none of the server's ranges.

Today UpstreamReply hands each compressed piece to the ContentDecoder in take(), and decodes no further than m_bufferSize allows. read() drains what is still pending and then calls checkEnd(). checkEnd() marks the body failed when the transfer is over, nothing waits in the decoder, and the stream has not ended. done() sets m_failed from the CURLcode and the status and then calls checkEnd(). Nothing but checkEnd() ever asks whether the stream has already ended. Bytes the server sends after it go into the decoder anyway. A transfer that ends with an error after a complete stream is failed even though the body is whole. A paused transfer is resumed in read() with no regard to whether the body is already done.

I want the stream's end to be the body's end. In take(), once the decoder has ended, I return false so libcurl stops the transfer there rather than reading on. I move decoding into one helper, decode(), used by both take() and read(). It decodes into the room there is and sets m_finished when the stream ends. It sets m_failed when the transfer is already finished and nothing is pending but the stream has not ended, which is checkEnd()'s old test, so checkEnd() goes. done() then checks in order. An ended stream means the body is whole, whatever the CURLcode, because my own refusal in take() probably shows up there as an error. Otherwise a bad result or a zero status fails it. Otherwise a fully drained stream that never ended fails it.

One edge needs care. The stream can end inside read(), while the transfer sits paused and done() has not run. Then nothing would tell the reader. I note m_finished before decoding. If it turns true, I queue tell() and finished() with a zero-delay timer so they come after the reader's read returns, the same way failDecoding() does. read() must also stop resuming a finished transfer. The handle then stays paused until the reply is deleted, which cancels the request. The comment on CURLOPT_HTTP_CONTENT_DECODING should give the real reason for decoding here: libcurl's decoder accepts a stream cut short, whether framed by chunks or by the connection's end, as whole.

On the proxy side, the range headers and 206 are wrong for any body the proxy made. I add isDecoded() on the reply, true when ContentDecoder::codingOf names the Content-Encoding as Compressed. That is narrower than the hasHeader("Content-Encoding") check now used for the length. sendHead gets an asSent flag. When it is false, 206 becomes 200 and Content-Range and Accept-Ranges are dropped, so those two move into their own list apart from the headers always passed. A rewritten playlist passes false for the same reason. The head-only and 204 path passes !isDecoded() too.

I considered keeping checkEnd() and adding the stream-end test beside it. But then the end check would be split between take(), read() and done(), with three places to keep in step. Putting the check in decode() means every decode looks at the end the same way.

The compressed test should pin this down. It has the server answer 206 with Accept-Ranges and a Content-Range over the compressed size. The engine sends a Range request and must get 200, the plain body, no Content-Encoding, no range headers, and either no length or the plain length. That should hold for every form and framing, including until-close, over two reads on one connection. A second test should give bodies that cannot be read plain and expect a 502 or no answer, then a closed connection: data not in the named coding, a check that fails after all the data decodes, an unknown coding, and more than one coding. A case with bytes trailing the stream would also be worth having.